On disc stocks, a design is usually centred on the disc's hole. Today the ring region decides both where a figure is clipped and which ring it belongs to. The hole is not part of the ring, so a figure centred there belongs to no ring and is not clipped to one, on screen or on paper. Such a figure should belong to the ring around the hole and be clipped to that ring, with the hole left out. The same rule should hold for sheets of round labels and for the command-line render.

At present each ring's region is built by CreateDeviceRegion as a single device region. That region is used to select the clip, and probably also to test which region holds a figure's centre. A ring has its hole cut out, so the centre of a disc design misses every ring. The figure then belongs to no ring: it is not clipped to one on screen, and when the printer prints per ring it is not drawn into either one. The fix is for the label region to carry two shapes. One is the Clip, which keeps the hole cut out for drawing. The other is an Area, which fills the hole and decides which figure belongs to the region. Dropping the hole from the clip would be wrong, because then the design would print over the hole.

Several other places need the same change. Every user of CreateDeviceRegion in the print engine moves to CreateLabelRegion and selects its Clip. Sheets of round labels should also print into their shapes through the sheet path, intersected with the label's own clip, and not only through the disc path. The CLI render should clip per region as printing does.

The test builds two rings, each 30 by 10 mm, at (20,20) and (60,20). It first asserts that ring 1's Clip does not contain the hole point at 4 pixels per mm. Then it paints a figure at (20,20), and exactly one clip should be selected, matching the bounding box of ring 1's Clip. On paper, printing with only ring 2's region should emit no Polygon, while printing with ring 1's region should emit exactly one.